Today every process starts on a headless screen, even when it runs under a desktop with a display. So a program never shows real windows or takes real operator input. Typed characters also come from a fixed US English table hidden inside message translation, with no regard for Caps Lock or a real keyboard layout. The process should open the live display when one is there. It should stay headless when HELM_HEADLESS is set to 1 or when no display can be opened. Character translation should go through the screen, so that a live display can supply its own keyboard layout.

The screen singleton is now built by make_default, which always returns a plain HeadlessScreen. set_screen falls back to the same function when it is handed a null pointer. No code path ever reaches a live display, so a program started on a desktop behaves exactly like a test run. Key translation has the same gap. The message code turns a virtual key into a character through its own US table in character_of. That function only looks at the key and a shift flag, so Caps Lock is ignored and a keyboard with another layout cannot be honoured.

For the first start I want a choice. If HELM_HEADLESS is exactly "1", the process uses a plain headless screen. Otherwise, if DISPLAY is set and not empty, it tries the live display. Anything else gets a headless screen marked as having no operator, through a new HeadlessScreen::without_operator. That screen still answers monitors and the rest, but other code can tell that nobody is there to click. I keep set_screen(nullptr) on a plain HeadlessScreen rather than running the choice again. Tests reset the screen that way, as the clipboard test does at its end, and they should never end up opening a display.

The live display code goes in a separate library, libhelm_display.so, and is loaded at run time. Linking it in would pull display dependencies into every user of this library, headless test binaries included. I find the library next to this one by calling dladdr on a function of this file and cutting dli_fname at its last slash. dlopen uses RTLD_NOW | RTLD_LOCAL, and I look up an entry point named by open_live_screen_symbol with the OpenLiveScreen signature. That entry point fills a shared_ptr passed in as an out parameter. The library is never closed, because the screen and its thread live as long as the process. Each failure returns nullptr and falls through to the headless screen with no operator: dladdr finding nothing, dlopen failing, a missing symbol, or an entry point that leaves the pointer empty. A missing display library then degrades quietly.

For keys, the US table moves into a virtual Screen::key_character. It takes the key, the scan code, the time and a KeyModifiers value. The base version ignores the scan code and time, and it now gives upper case when shift and caps_lock differ, so Caps Lock works. Digits without shift, numpad digits and the punctuation table behave as before. A live screen can override the method and use the scan code and alt_gr for real layouts.

On the message side, character_of takes the whole MSG. Ctrl without Alt keeps making control characters for letters and nothing for other keys. Ctrl with Alt is passed on as AltGr. The scan code is read from bits 16 to 23 of lParam. That file now needs the screen header.

Tests should pin down several things. HELM_HEADLESS=1 gives a headless screen with an operator. With no DISPLAY set, the headless screen has no operator. A missing display library still ends up headless without crashing. The base key_character returns 'A' for shift alone and 'a' for shift with Caps Lock, and numpad digits come through whatever the shift state. I also want to check that Ctrl+letter still produces its control character through TranslateMessage.